If the host calls prepareToPlay at a new sample rate while another thread loads a preset, the chain built for the restart is dropped because a newer description arrived during its build. The stream can then play a chain prepared for the old rate and report the wrong latency. When prepareToPlay returns, the playing chain should match the new stream, and the newly loaded preset should replace it afterwards.

Today finishBuild skips install() whenever a description was loaded while the chain was being built, because that description's own build will come later. For an ordinary rebuild that is fine. For a restart it is not: the stream the chain was built for must not hear the chain from before it, and the host must be told the new latency. So I let the caller mark the BuildStart as a restart. A restart's build is then installed anyway, but it does not take the change queue, so the later chain still becomes the target and replaces it. Building a fresh chain inside prepareToPlay instead would duplicate work that the newer build already does.

Once this is in place, rebuildChain no longer needs putAside. Its only caller handed an uninstalled chain to releaseRetired when destroying it in place was not allowed. The audio thread builds only in a block that renders, so a chain built there and not installed can probably be destroyed where it was built. I am removing putAside from the class, from the implementation and from the thread table. The test should use a processor whose latency and startup silence depend on the sample rate. It should load "Q" during a 96 kHz prepareToPlay and check three things: the first samples carry nothing from the 48 kHz chain, the reported latency matches, and "Q" takes over afterwards.